The draw now has an optional rule of one prize per person. When it is on, a person holding several tickets is drawn at most once, and that person's other tickets are withdrawn. The benchmarks only measure draws of plain, distinct entries, so the cost of this rule is unknown. The case that matters is a real raffle: several million tickets held by a million people, with each person's tickets spread through the list. Draws that large must stay practical. We want a benchmark that compares a full draw of such a list with the rule off and with the rule on. The aim is that the rule costs at most about as much again as the draw itself.

The benchmark file builds its lists with makeListText, which gives each line its own entry, and times a full draw with BM_DrawAll and BM_DrawAllNaive. With the rule on, DrawRun::drawMany takes a separate branch. It calls drawOnePerPerson with the person groups and records withdrawn indexes next to drawn ones, and removedPlaces merges the two lists. None of this runs in the benchmarks today, because no list has ticket marks and no session turns the rule on. Grouping entries by person is new work, and so is the bookkeeping for withdrawals. Both scale with the list, so they need measuring at a realistic size.

I'll write a generator, ticketListText, that emits lines of the form "Personne N (billet k/m)". Consecutive lines should not belong to the same person, so I assign line i to person (i × 7919) mod persons and set k to i / persons + 1. With 5,000,000 tickets and 1,000,000 persons, each person gets five tickets numbered 1 to 5. Mapping by multiplication rather than taking lines in order means the grouping cannot rely on a person's tickets sitting next to each other.

The benchmark, BM_DrawAllTickets, takes the rule's on/off as a single argument, Arg(0) and Arg(1). Each iteration goes through the path the window uses: new session, setOnePrizePerPerson, loadEntries, beginRun in All mode over every entry, drawAll, endRun, then building the remaining list and the result text. Loading and text output belong in the timing because the grouping happens around them. The lists are large, so I fix the count at three iterations and report in milliseconds. What the numbers should show is the Arg(1) time staying under roughly twice the Arg(0) time. The proof tests already cover correctness, such as each person being drawn once and the remaining count reaching zero, so this benchmark only needs to track cost.